Installing from a .tar.gz can still run a volume out of room in ways the checks miss. The unpack step always says it lacks space "to unpack the archive and copy its app", even when the copy goes to another volume. Nothing checks free inodes, so an archive of many tiny files can exhaust them. An app from an archive is not held to the size-to-package ratio that a disk image's app is. Space is also counted without regard to the target volume's block size. I want all four gaps closed, with error messages that describe what actually fell short.

Today `extract_tar_gz` unpacks with a default `platform::archive::Bounds`. It removes the folder on `too_large`, `no_room` or `special`, and its `no_room` message always mentions copying the app. `check_room` calls `bundle::survey(app)`, applies the ratio bound only when given `image_bytes`, and then calls `statvfs` directly. It compares `f_bavail * f_frsize` against the surveyed bytes plus `bounds.reserve`, saturating by hand. Inodes are never looked at. The archive branch of `run_install` passes `std::nullopt`, so an archive's app skips the ratio check that a disk image's app gets.

The cause is that the volume accounting is scattered and too thin. It counts bytes only, uses no block size for the destination, and the unpack step cannot tell whether the later copy shares its volume. I am moving that accounting into a small `platform::volume` module. `room_of` returns block size, free bytes, free inodes (optional) and an inode reserve, and `device_of` and the saturating helpers live there too. The archive code already uses the same helpers, so both sides count the same way. That is better than copying `statvfs` arithmetic into a third place. `check_room` then reads `room_of(folder)` once and surveys the app in that volume's block size, falling back to 4096 when no room is known. It refuses when free bytes fall short of the surveyed bytes plus `bounds.reserve`. It also refuses when free inodes are known and fall short of the member count plus `inode_reserve`.

For the unpack, `extract_tar_gz` takes an optional `copy_to`. It sets `bounds.copy_alongside` only when both `device_of` calls succeed and return the same device, so an unknown device never inflates the requirement. The refusal messages follow that flag: "and copy its app" appears only when the copy was counted. A new `Refusal::no_inodes` gets its own message and, like `no_room`, removes the folder, since a half-unpacked tree that filled the inode table helps no later run. The caller passes `applications` as `copy_to`. The default argument keeps other callers compiling, though they should still get a look.

To give archives the ratio bound, `image_bytes` becomes a `Packed` carrying a kind and a size. The message then names "the disk image's app" or "the archive's app" to match the kind. The ratio product uses `saturating_times` so a huge size cannot wrap. The disk-image caller wraps its existing size, still 0 on a `file_size` error. The archive caller reads the download's size the same way.

Edge cases: when `room_of` fails, `check_room` returns success after the ratio check, matching the old behaviour when `statvfs` failed. When the file system reports no inode count, the inode check is skipped rather than read as zero. `check_source` only wants the special-file and structure checks, so I pass 1 to `survey` there, probably counting plain bytes with no block rounding. That matters less than the destination count.

Tests should pin down several things. The `no_room` message drops "and copy its app" when `copy_to` is absent or on another device, and keeps it on the same device. A `no_inodes` refusal yields the inode message and leaves no folder behind. `check_room` with an archive `Packed` whose app exceeds the floor and the ratio gives the archive wording. A volume with too few free inodes is refused by `check_room`, and a missing inode count does not cause a refusal.